Text measurement in the Qt surface converts every string to a QString before it can even check its advance cache. Almost all lookups hit the cache, so this conversion is wasted work on a hot drawing and layout path. Measuring names should cost no conversion when the width is already cached.

Today each FontEntry caches widths in a QHash<QString, int>, and Advance takes a const QString&. Callers that hold UTF-8 text therefore have to build a QString just to look up a width they usually already have. The cache is there because measuring shapes text and the same few names are measured again and again. That makes the per-call conversion the main cost left on a cache hit. I'll key the cache on the stored text itself: a std::unordered_map<std::string, int> with a transparent hash over std::string_view and std::equal_to<>, so find(text) needs no temporary key. Advance will take a std::string_view. Only on a miss will it convert via ToDisplayText and call horizontalAdvance, then emplace a std::string copy.

The size bound stays as it is: past 50000 entries the cache is cleared before inserting. The header needs <functional>, <string>, <string_view> and <unordered_map>. Every caller of Advance still needs a look, so that it passes the raw text rather than an already converted QString. A test should check that a cached width matches a fresh measurement, for non-ASCII names too.